Resaving a demo is slow on frames with many entities. Every frame diffs the full entity set the game holds against the set the timeline shows, even when the frame's own records already describe every difference. That cost should drop, and the saved output must still be exactly what the game needs. This includes records that repeat what the game holds or that come out of order.

Today WriteEntities walks held_ and target together for every frame. It builds a piece per entity in entityPieces_, including the unchanged ones, and writes remove, new or changed deltas into pieces_. When nothing upstream was edited or kept whole, what the game holds is exactly what the frame's records apply onto. The records alone then give the same bytes. So I plan to track heldIsShown_, meaning the last frame's differences were all sent. It resets to true in StartMap. WriteFrame passes the frame only when that flag holds and frame.keptWhole is null.

I am splitting the work in two. EncodeEntities does the full diff and builds the piece list only when asked. Without a list it skips unchanged pairs via NothingToSend, and it uses raw pointers and counts so the bounds are not reloaded for every entity. EncodeRecordedEntities encodes straight from the records. It returns false when they are out of order, and then I fall back to the full diff. Tests should cover records that repeat the held state, a remove followed by a return to the baseline, and swapped record order. A resave should show the same as the original.